When several HID units are recorded at once, each per-unit recording file is named after the device node, and the header records only that node. Node names can change between plugs, so recordings are hard to tell apart later. I want each file named after the unit's physical port when one is known. The header should also carry the port and the serial number.

Right now `UnitRecordingFile` takes the filename component of `unit.path`, cleans it with `FileNamePart`, and inserts it between the given file's stem and extension. `RecordingHeaderLine` writes `node`, `vendorId` and `productId` for the unit, but nothing that ties the recording to a physical socket or a specific device. A node name like hidraw3 depends on enumeration order, so it says little about which device made which file. `HidInterfaceInfo` probably already has or needs `port` and `serial` fields. I still need to check how enumeration fills them on each platform.

I prefer the port over the node, and I keep the node as the fallback when `port` is empty, so platforms without port information behave as before. I run the port through `FileNamePart` too, since port strings can contain separators or dots. I don't use the serial for the name because many devices report none, or the same one on every unit. It goes into the header next to `port` instead. Two units on the same port can't both be present, so names stay distinct. Tests should cover: a port-derived name, a port containing separators, the fallback to the node when the port is empty, and that the header includes both new fields, including when they are empty.